Headers across the project are included by bare file name. That only resolves because a flat list of include directories covers every source folder, and a reader cannot tell which layer a header belongs to. Includes should name their folder (core, monitor, platform, store, ui, app, tests/support), so that dependencies between layers can be seen and the flat search path can be dropped.

This header includes ten project headers by bare name, from AppDelegate.h through UrlSession.h, and relies on the include path to find each one. The other sources are being moved to folder-qualified angle-bracket includes at the same time. This header is included by translation units that will no longer have every folder on their search path, so it has to follow, or those units stop compiling. I write each include as <layer/Name.h> and sort them alphabetically by path. Clock, ServiceRequests and ServiceSettings go under core. CheckExchange, ExpiryReminders and SavedHostRecheck go under monitor. NotificationCenter and UrlSession go under platform. AppDelegate and SavedHostManager go under store. The Qt include stays as it is.

The build configuration probably needs a look so that the project root, or the folder that holds these layer directories, is on the include path. Generated headers such as ui_MonitoringHosts.h keep quoted includes, since they come from the build directory. The real check is that every target, tests included, still compiles with the flat per-folder include directories removed.